Recording a run to a GIF always covers the whole run. It starts from step zero, and its first frame comes only after the first batch of steps. It keeps going until the page stops, even on an open line where the fields have long since left the grid and every later frame is empty. I want to record just a chosen stretch of steps: start at a given step with `--from`, and optionally stop at a given step with `--to`. The first frame should show the start step and the last frame exactly the end step. Without `--to`, the recording should stop once nothing is left to see. The report should say which steps the GIF covers.

Today `record_run` takes a plain `steps_per_frame`, sets it once and starts the page running. It then loops while the page runs: advance a frame, capture it, pump events, print progress. The first captured picture is therefore already `steps_per_frame` steps in. The only ways out are the page no longer running or a failed `add_frame`. `show_progress` ends its line only when `progress.finished` is set. It returns the last `Progress`, so the caller cannot tell where the recording began.

I'll pass in a span instead. Before capturing anything, I step the page to `from_step` in one frame of its own, which does nothing if the page is already there. I read the step where recording actually starts after that skip. The loop then captures before advancing, so the first frame sits on the span's first step. A per-span end object decides whether this is the last frame and how many steps come next. That count shrinks on the final stretch so the last frame lands exactly on `to_step`: a span of 30 to 100 every 30 should give 30, 60, 90, 100.

I could keep a fixed `steps_per_frame` and just stop past `to_step`, but then the last frame would overshoot. Running from step zero and discarding early frames wastes work. A run that stops on its own, such as a blow-up, must still end the loop, so I also check `running()`. Since stopping at `to_step` or early no longer implies `finished`, the newline in `show_progress` has to follow an explicit "last" flag.

The header needs a result holding the first step and the end `Progress`. The command needs to build the span, refuse bad ones, and report the covered steps. Tests should pin the exact frame steps for a chosen span. An absorbing line should stop well before its full 400 steps, and PEC ends should run to 400. Spans outside the run should be refused.